A place search writes the found references to a list file in the session's temporary folder and reads it back through an attached text table. That folder's path goes into the Connect string unquoted. If TMPDIR holds a ";", quotes or leading or trailing blanks, the name is cut or misread, so a search can read some other list or fail. A TMPDIR that names no folder must not push the list into the basin folder. When a failed search puts back the previous list, a write cut short must never leave a partial list that later searches read without warning.

Today the tempshape test checks that the attached table's Connect is exactly "Text;DATABASE=" followed by tempShapeFolder(), with nothing around the folder. That exactness is the problem. The Connect reader stops a value at the first ";", so a TMPDIR such as "…/lists;b" points the table at "…/lists". Any tempshape.txt sitting there is read in place of the session's list, and no error appears. Quotes and blanks in the name are probably lost in the same way. The source still pulls in QTemporaryDir, which suggests the folder comes straight from whatever TMPDIR says.

I could reject such TMPDIR values up front, but that punishes a valid folder name. I prefer to quote the folder when building the Connect string and to have the reader accept quoted values with doubled inner quotes. The reader must still read the plain forms stored catalogues already use, and refuse a string it cannot read whole instead of guessing. A session folder owned by the program, named with a fixed prefix plus a random suffix inside the temporary folder, lets me decide where it goes. If TMPDIR is missing or names a file, it falls back to the system's temporary folder and never the working folder.

The second part is putting the list back after a failure. If a search's history step fails, the previous search's list has to be rewritten. A plain overwrite that stops partway, for example at the file-size limit, leaves a shorter list that the attached table reads as if it were complete. I will write to a ".part" file beside the list and rename it over the list only once it is complete. If that still fails, I remove the list so nothing partial remains, and I report "The list of the previous search could not be put back." with the file's native path and the reason. The mouse pointer must go back to the default afterwards.

The history code also changes. It seems it no longer counts rows of the shown level and of catseltable before a step, and the working tables become session tables. The theme-filter test pins exact SQL text, including MAX(rowid) statements, so it will break for reasons that have nothing to do with themes. I will rewrite it around results instead. For each set of checked themes (bs, t, gdst, bg, bgdst), catseltable, the browser's CatalogueSelection and the zero_prevtable level must hold exactly the records whose catalogue id starts with a checked letter, and the level must list them in the selection's order. With none checked the catalogue is not searched and catseltable keeps what it had. The tempshape test will check that the attached table returns the found uniques, not that the Connect text has a particular form.

A new test runs the same rectangle search under a plain TMPDIR and then under "lists;b", a name with quotes, one with blanks, a missing folder and a file. In the "lists;b" case a one-reference list is planted where the cut name leads. Every run must give the same ids and the same "N Record(s)" message. The session folder's parent is the named folder, or the canonical /tmp when TMPDIR is missing or a file. The list must exist, nothing named korvis-* or tempshape* may appear in the basin, and the folder must be gone once removed.

The put-back test first runs a larger search, then sets up a smaller one and drops one_prevtable so its history step fails. It ignores SIGXFSZ and sets RLIMIT_FSIZE halfway between the two list sizes, then restores both. It expects exactly one message containing the text above, no list file and an empty session folder.